Reading data files in the "add graphs" dialog happens on the GUI thread, and the only feedback is a percent callback. The window freezes on large files, and a long read cannot be stopped. Reading should run off the GUI thread with progress and a working cancel. A cancel must leave the tree exactly as it was before the action. That covers files already loaded, the selection, and the field separator when re-reading with a new one. A cancel must also bring up no error message or question.

Today LoadSources calls LoadSource for each name, which dispatches to LoadMat or LoadText. LoadText builds a TTextFile, forwards its progress through the OnProgress hook, and reports failures through asker_. It also writes straight into files_ as it goes. Because reading and changing the tree happen together on the calling thread, nothing can move to a worker, and a half-finished batch has no clean way back. SetFieldSeparator re-reads the text sources in place, so an interrupted re-read would corrupt the tree.

I want to split the work in two. A pure read produces a reading record: the node, any notes or questions the read has to tell, a "read MAT as text?" prompt, and a cancelled flag. That read runs through a settable RunJob. The tree is updated only afterwards, on the GUI thread, with questions asked there too. Keeping RunJob injectable, with an inline default, lets the dialog supply the background job while tests and headless use stay synchronous. The clipboard has to stay inline because it belongs to the GUI thread. LoadSources records files_.size() before it starts and trims back to that on a cancel, so earlier sources in the same call are undone too. A cancel must be told apart from a failure: a failure is reported and skipped, while a cancel is silent and stops the batch. OnProgress goes away, since progress now flows through the job.

The test runs each read through TBackgroundJob::RunAndWait and cancels it at once. It loads a table and then tries a MAT file plus another table. It checks that only the first file remains with its 3 series, that the selection is unchanged, and that no messages or questions appear. It also checks that a cancelled SetFieldSeparator keeps Auto, and that it takes effect once cancelling stops.